The saved T/S parameter record packs the fit's "valid" and "refined" states into one byte as bit flags. Each should have its own byte instead: "valid" at 932 and "refined" at 933, each 0 or 1, with zeros from 934 up to 959. This keeps the layout plain for anyone reading or writing the bytes directly.

At present WriteTsParams writes rms_ohm, rms_percent, from_hz and to_hz as floats at 916 through 928. It then writes one byte at 932 that ORs kFitValid (1) and kFitRefined (2). ReadTsParams masks that byte to get the two bools back. The rest of the record up to 960 bytes is padded, so 933 to 959 are zero. I want two separate bytes instead of one bit-packed byte, so each field stands by itself in the layout. The 27 spare bytes after 932 leave plenty of room, and the PadTo/Seek to start plus kTsParamsSize keep the record size the same.

So I write valid and refined as U8 values of 1 or 0, and read each one as nonzero-is-true. kFitValid and kFitRefined are no longer used, so I drop them. I also update the layout comment in the header. Old files that used the packed byte would read differently. Probably there are none worth keeping, but it needs a look. The test should set both flags and check that 932 and 933 are each 1 and that 934 onward is zero. Checking rms_percent at 920 and from_hz at 924 too would pin every fit slot.